Reading a package tool's output for the Help box pulls in the whole output, however large it is, even though the box shows only a limited description. A huge or endless description can cost unbounded memory. The read should stop once it has as much as can be shown.

Today read_tool_text in this header reads the stream to its end into one heap text. The Help box's reader calls it and then shows at most description_limit, so everything past that is read and stored for nothing. I plan to give read_tool_text a bound, most. It stops once it has that many bytes and leaves the rest unread. The Help box reader passes description_limit + 1, so that one byte past the limit shows the description is longer. The docs change too: a text may be only the start of a longer output, and error now means the read did not get as far as asked, not that it did not reach the end.

In the reading code, the fread size is capped at most - length. The end-of-file check has to be skipped when the limit is reached, since feof is then false without any error. A test should pin down three things. An output longer than most comes back as exactly most bytes with error 0. An output shorter than most is read whole. most = 0 gives an empty text without an error. Any other callers of read_tool_text need to pass a bound as well, probably a large one where the whole output is wanted.